Pressing Start while a simulation is running starts a new run nested inside the old one on the call stack. Past a fixed depth, a press only redraws the picture, and the runs already going carry on. The information box and the open "Infos" menu list also pause the runs by spinning their own nested event loops. This is fragile and hard to reason about. The runs should be driven from the window's ordinary event loop, and opening the box or the list should hold them until it closes. The readouts must still show the user's locale decimal separator.

Today BtnStartClick does most of the work itself. It writes the start date and checks RunSimulationDepth against MaxRunDepth. Below the bound it sets RunState to running, clears the picture and calls RunSimulation(*this), which only returns when that run ends. At the bound it just redraws the picture with its fixed marks. Afterwards, if the state is stopped, it zeroes Meter1. Stop and the step box write straight into SimulationState. The info box is a stack QMessageBox run with exec(). HoldRunWhileMenuOpen parks the run inside a local QEventLoop until the list's aboutToHide fires. Every pause and every new Start therefore adds frames to the stack. The depth bound exists only to keep that from growing without limit.

The cause is that the run loop owns control flow and pumps messages from inside itself. I want the window to own control flow instead. A run object, constructed with the form and parented to it, is driven by the window's event loop. The buttons delegate to it through Start, Stop and ChangeStep, and pauses become a Hold/Release pair rather than nested loops. I could keep the nesting and just tune the bound, but that leaves exec() and QEventLoop re-entering the run from inside its own cycle, which is exactly the problem. Start no longer sets the state or draws here, so I still need to check that the run object sets the running state, clears the picture, zeroes the meter on stop and keeps the restart-only behaviour it used to have at the bound.

The info box becomes a heap dialog. It is application-modal, shown with show(), and deletes itself on finished. The runs are held before it opens and released in the finished handler. ShowInfosFromMenu can no longer do its follow-up work synchronously after Optiions1Click returns. So the box is kept in FInfoBox, and ShowInfosFromMenu clears FInfoBox first. If the box pointer is still null afterwards, nothing opened and the state goes back to Idle. Otherwise the menu reactivation, the reset to Idle and the list hold all move into a slot on finished. The finished handler only clears FInfoBox if it still points at this box, so a later box is not forgotten. The list hold becomes Hold, plus a single-shot connection on aboutToHide that calls Release. I rename it HoldRunWhileListOpen, since it holds the runs while the list is open rather than waiting inside a menu.

At the same time I decouple the run's view of the window from Qt. The interface becomes a face that exchanges std::string for the mean and true readouts. Formatting then needs the separator from outside, so the window supplies DecimalSeparator from QLocale().decimalPoint(). That keeps Qt's default locale as the one deciding, rather than the C runtime locale. The header has to switch its base class and include, forward-declare the run and QMessageBox, and expose Run() so tests can watch the depth.

There is an ordering edge. The step box reports its value while it is being created, and SpinEdit1Change now goes through FRun. The run object must therefore be built in the constructor before CreateControls. closeEvent still stops everything when the depth is above zero, and each run now ends at the end of its cycle. Closing while the box is open probably still emits finished and releases the hold, but that needs a look.

A test should set German and then English as Qt's default locale on a fresh form. It should check that DecimalSeparator gives "," and "." respectively. Then it should press Start, drive the platform until the run depth falls to zero, and compare both readouts with "-0,1 °" and "-0.1 °".